A button that the design tool marks as a connection indicator only by its type, "connectionIndicator", and not by the action "showConnectionStatus", does not behave as an indicator. It is not drawn as a tristate button and does not follow the connection state. A press can send its action like an ordinary button, and a release can still run the normal release handling and change what it shows. Either marking should make the button a passive display of how many connections are up: green all, yellow some, anything else none. It should never send anything.

Today every indicator decision in WButton compares m_action with ActionShowConnectionStatus. process() sets "isTristateButton" only when the action value is "showConnectionStatus". connectModelSignalSlots() subscribes to changedStatusIndicator only for that action. onChangedStatusIndicator() and showConnectionIndicator() bail out otherwise. outputPressed() skips sending for that action, as it also does for no action, the setup-menu action, or when sending is disabled. The button type, m_buttonType == TypeConnectionIndicator, is never consulted. So a button typed as an indicator but carrying some other action, such as "alternating" or "sequence", acts as a normal sending button.

I want one predicate, isConnectionIndicator(), that is true for either the action or the type, and I'll use it at every one of those checks. I'm putting it in the header as public so tests can assert on it. Keying everything off the type alone is not an option, because existing layouts rely on the action. Rewriting m_action to ActionShowConnectionStatus when the type is seen is also out, because it would throw away the declared action and depend on the order of keys.

Order matters because "action" and "buttonType" can arrive in either order through process(). The tristate property is already set when the action key is handled, but that test only sees the type if it came first. So I also set "isTristateButton" in the branch that handles the type. Both places are needed so that both orders end up tristate. The signal connection is made in configure(), after the keys have been processed, and it uses Qt::UniqueConnection, so it should see the final state. outputReleased() currently starts the hold-off timer and then goes on to work out a value from the action, sequence handling and so on. For an indicator I return right after starting the timer, so a release neither sends anything nor flips the shown check state.

Tests should make the connection-indicator cases data-driven over three markings: action only, type with a conflicting action, and type given before the action. Each case should check that isConnectionIndicator() is true and that the button is tristate. It should also check the grn/ylw/red/case-differs mapping to checked and partial. Finally, a press followed by a release should leave sentBytes empty and the shown checked state unchanged.